An append that runs while another handle holds a record slot is tested in two halves. One test checks that the append skips the held slot. Another checks that a bare header write leaves a half-written slot alone. Nothing checks both at once: a second appender writes the first byte of its record, then this handle appends past it. That append also updates the header, and the other record's byte must still be there afterwards. I want that scenario covered.

Today AppendSkipsSlotsOthersHold has the other handle lock page 2 with LockPage(2, false). It then checks that AppendText returns 3, that the count at offset 4 still reads 2, and that page 3 is free again afterwards. The separate test HeaderWriteLeavesASlotAnotherAppenderHoldsAlone sets up the same two handles. It writes a space at PageOffset(2) through the other handle, calls WriteHeader directly, and checks the space survives. That covers a lone header write. It does not cover the header write an append does while it steps past the held slot, and that is where an end byte could land on the other appender's partly written record.

I will merge the two into one test. After the lock, the other handle writes its single byte at the slot. Then come the WriteHeader check and the append. After the append I check again that the byte at the slot is still a space. The existing checks stay: the append returns 3, the count stays 2, and page 3 is free afterwards. One setup then pins both paths that write the header.

The old test ended by unlocking page 2, writing the header again, and expecting '\x1A' at the slot. I am not carrying that tail into the merged test, because its focus is the held slot surviving an append. The end byte's placement once the slot is released should probably stay covered, so I need to check whether another test already does that. The slot offset comes from PageOffset(2) on the other handle, so the check does not depend on any record-size arithmetic in the test.